Opening a file for block reading reports failure through a null pointer plus an out-parameter error code, and the reader closes its descriptor by hand in a destructor. That makes it easy to lose the error or leak the descriptor. Opening should return either the reader or the error, and descriptor lifetime should be automatic, matching the line reader.

Right now PosixBlockReader::open calls openRegularFile with an int& error. It gets a raw fd, returns nullptr on a negative fd, advises sequential access, and hands the int to the constructor. The destructor calls ::close(m_fd). The line reader is moving to an ErrorOr result with the descriptor held in a UniqueFd, and openRegularFile now returns ErrorOr<UniqueFd>. So the block reader has to follow, or it will not compile against the new helper. I could keep the int& signature and unwrap the result at the boundary. That would leave two error styles side by side and keep the manual close, so I'd rather return ErrorOr<std::unique_ptr<PosixBlockReader>> and propagate failures as Failed{fd.error()}.

With m_fd as a UniqueFd, the hand-written destructor goes away, and reads go through m_fd.get(). The header's constructor and member type probably need to change to take and store a UniqueFd by move. Every caller of open has to switch from checking nullptr and the error int to testing the ErrorOr. A test should cover two things. First, a special file or a symlink fails with the expected error and no reader. Second, a regular file reads fully, and its descriptor is closed once the reader is destroyed.